When the loaded CIS calibration is one of the Árkai index (chlorite 7 Å), the sample table, its copy and its CSV export still show KI (CIS) and Zone. These come from illite 10 Å widths, so the conversion is wrong. An Árkai calibration should still be kept, drawn and saved, but it should convert no sample.

Today `width_cis` converts whenever `lab.cis` is set, and so does `sample_cis` through it. The table model's `set_cis` and `shows_cis` in the TSV/CSV writers test only `lab.cis.has_value()`, and the status message always shows the zone limits. None of them looks at `CisIndex`. The samples' air-dried width is the illite 10 Å peak, so only a calibration of the Kübler index may convert it. An Árkai calibration fitted on chlorite widths gives a KI (CIS) that looks plausible but is wrong.

I want a single predicate, `converts_samples`, declared in this header and true when `lab.cis` holds a Kübler calibration. Every caller that now asks "is a calibration loaded?" for the purpose of conversion switches to it. I will not clear `lab.cis` for an Árkai calibration, because the dialog still draws it and it still gets saved. The status line should say that an Árkai calibration converts nothing, in place of the zone limits. The comments on `sample_cis` and on the CSV/TSV writers need updating to match. A test should fit the same rows once as Árkai and once as Kübler, then check that the KI (CIS) header and cell appear only for Kübler.